When a running logger reloads its settings, the CSV output keeps writing into the current file and keeps the rotation interval it computed at start-up. A reload should start a fresh file at the next row, and any changed rotation time should take effect.

Right now the CSV sink works out nRotateScans_ once, in its constructor, from options.dRotateSeconds and the board rate. In emitRow it rotates only when bFileHasRows_ is set and the time or size limit is passed. A reload that changes the options therefore changes nothing in the running file. The writer thread is getting a requestNewFile path that runs the pending changes and then calls newFile() on every sink, between rows. So the CSV sink needs to override that hook. I'll move the rotation computation into readRotation() and have it reset nRotateScans_ to 0 first, so that turning time rotation off also works. The constructor and newFile() both call it.

newFile() also sets bNewFileDue_. emitRow reads and clears the flag on every row, and ORs it into the rotate condition. If the file has no rows yet, the flag is dropped rather than forcing an empty file, which fits "when this one has rows". Tests should check that a reload after some rows starts a new file at the next row, that a reload into an empty file does not rotate, and that a changed dRotateSeconds takes effect.